The dockable tool windows cover tools, pen, options, layers, preview, colour, RGB and HSV, but there is no panel for the selection. Users want a Selection window that docks on the right with the others. It should follow the active drawing window, and its visibility and placement should persist like the other panels.

The header declares the set of tool windows as pointer members of the docks class (tools, pen, control, layers, preview, colour, rgb, hsv), each forward-declared. The constructor creates them and registers each through addDock with an action name, a visibility key (nullptr for tools and pen) and a dock area. follow() passes the current drawing window to the layers and preview windows. Adding a selection panel therefore needs a forward declaration of TSelectWindow, a selection member initialised to nullptr, creation in the constructor, and an addDock call with its own action ("actShowSelectWindow") and visibility key ("selectWinVis") so its state is saved in the settings store like the others. It also needs a setDrawWindow call in follow(). The header comment listing the windows should name it too.

For default placement, I split it vertically below the layers dock on the right instead of tabbing it with the colour group. Selection sits closer to layers in purpose. A test should check that the show-action toggles the dock, that visibility round-trips through the settings, and that switching drawing windows updates the selection panel. The menu action itself probably still needs to be defined wherever the other show-actions live.